Starting a test in the test window goes wrong on a word table that another tool made rather than this program: id is a plain column with widely spaced values, some rows have no id at all, and the used flag holds values such as 'True', -1, 'False', 'No' or 0, the way Access and spreadsheets write them. Start should still work on such a table. It should draw ten free words from the rows that have an id, and it should not offer a refresh while enough free words remain. It should mark only the drawn rows and leave every other flag exactly as it was.

The word draw guesses an id in 1..MAX(id) and keeps the first free row it has not already taken. That is fine on tables the program built, where ids are dense. On an imported table the ids can be far apart, rows can lack an id, and the used flag can be written in foreign forms. Guessing then misses again and again. I am changing the draw in module1 so that after a run of misses it picks directly and uniformly among the rows that exist. It also considers only rows with id >= 1. Module1's own tests cover the draw itself. What I still need is a test on the test window, so that Start is checked from end to end on such a table.

I am adding startOnATableMadeByAnotherTool to the window tests. I would rather not only extend the module1 cases, because the window does more than draw. It decides whether to offer a refresh, it asks for the test type, it fills Module1::testwords, and it writes the used marks back to the table. The test rebuilds listofwords with id as a plain INTEGER column and untyped is_used and frequent columns. It inserts thirty rows with ids spaced 1000 apart and twenty-five free rows without an id. The first ten id rows carry 'True' or -1, and the rest carry 'False', 'No' or 0. That leaves twenty free rows with ids, so no refresh should come.

The assertions should pin down four things. First, questioncount is 1. Second, the only dialog is the test type prompt, which is how I detect that no refresh was offered. Third, every drawn word is w10 or later, checked by parsing the text after the first letter. This check also rules out the id-less rows: "noid…" parses as "oid…", which gives 0 and fails. Fourth, nothing else in the table changes.

The last point needs care. Counting rows where is_used = 1 must give exactly ten. The existing 'True' and -1 rows are not equal to 1, so this count catches any stray rewrite of them, and it also shows that the drawn rows hold the program's own true. A group_concat over w0, w5 and noid0 must still read "True,-1,False". That covers a used text flag, a used numeric flag and an id-less row, all three untouched. How the store reads 'No' and 'True' as free or used is settled in module1, and this test pins that behaviour down through the window.

While I am in the file I am also moving the quiz includes into sorted order at the top, to match the other files I am touching. No other code in this file needs to change.